The header that declares how the program and velmora-export read, write and list files has grown out of order. The error types, reading, read caps, folder listing, folder creation and writing are interleaved. TooLargeToStore sits among the name helpers, the read caps sit between folder listing and the regular-file check, and makeFolders hangs at the end among the writers. Someone looking for "how do I read a file" or "what does a write guarantee" has to scan the whole header. I want it arranged by topic, with each group's rules stated once at its head. Nothing a caller uses should change.

Today the header starts with FileKind and FileError. Next come the file-name text wrapper, systemReason and fileKind, and only then notAFileReason and TooLargeToStore. joinPath follows, then the Disk-free folder listing. After that, almost as an afterthought, come the readCap constants, requireRegularFile and the two read functions. The long comment about flushing and syncing comes next, then Disk, FileReplacement, replaceFile and createNewFile, and makeFolders last of all. Each piece was probably added where it was first needed, so related things are far apart. The comment that says only regular files are read or written is separated from fileKind, which it depends on.

I plan to regroup the declarations into four sections with a short label each: names and paths, reading, folders, and writing. A one-line note at the top will say this is the single way both programs touch files. The errors go together right after FileError. TooLargeToStore belongs beside its base, and systemReason and notAFileReason belong with it, because they are the words every error message uses. The regular-file rule becomes the opening of the reading section, followed by fileKind, requireRegularFile, the caps and the two read functions. makeFolders moves next to listFolder. The writing guarantee becomes the head of the writing section, and I will drop the now-redundant "below" phrasing from the Disk comment. I will also add "at once" to "the whole content" on replaceFile, so it reads clearly against the streaming FileReplacement above it.

I could split this into several headers, one for reading, one for writing and one for folders. Every includer would then need new includes, though, and the pieces share FileError, FilePath and the caps. One header with clear sections gives the reader the same map without touching any caller. I am also keeping every name, signature and default argument exactly as it is. This is a layout change, not an API change.

Order still matters in a few places, so I must keep some dependencies in front. TooLargeToStore derives from FileError and has to follow it. readCap has to come before readFileBytes, because its default maximumSize is readCap::kAny. Disk has to be declared before replaceFile and createNewFile, which default to Disk::system(). notAFileReason takes FileKind, so it stays after that enum. Everything else refers only to FilePath and QByteArray, so it can sit in any section.

Alongside this I am tidying the implementation file and a caller. The include order and a stray blank line get fixed, and the replaceFile call continuations in the export tool are re-indented. Two behavioral points in the implementation also want attention while I am there. First, FileReplacement::append and commit after a failed write should go through fail() like every other error path instead of building their own message. Second, the folder shown in the "cannot be written" message should follow the path as given unless a link led elsewhere. Those live in the source, not this header, and I should check each caller of FileReplacement against the fail() change.

For testing, the header reshuffle has no runtime effect, so the main check is that every file including it still compiles, including the test that supplies its own Disk. The existing read and write tests should pass untouched. For the implementation tweaks, a test should append or commit after a forced disk failure and expect a FileError naming the path. It should also pin down the wording of the unwritable-folder message when the path's folder is used directly.